The exchange-values reading test compares a group's own values and its records against the tree. Only the records are checked for telling an absent nombre_dato apart from an empty one; the group's own values are not. Nothing feeds it consecutive records whose names switch between absent and empty at the same position. The reader reuses names from one record to the next, so this mix-up could slip through unnoticed.

Today the fixture compares `own` and `records` with EXPECT_EQ. It then walks the records, up to the shorter of the two lists, and checks that `name(i).isNull()` matches. Equality alone probably cannot tell a null QString from an empty one, which is why that extra loop exists. But `own` never gets the loop, so a group whose own dato has `nombre_dato=""` is only half checked. The reader's `datoName` shares the name at each position with the previous record, keyed on the attribute's bytes. An absent attribute and an empty one both have no bytes, so this is exactly where the two could get confused once that sharing logic is reworked.

I will pull the per-position null comparison into a small lambda that takes two `ExchangeValuesRecord`s. I will apply it to `own` and then to each record pair, keeping the same bound on the shorter list. I prefer this to copying the loop, so the two checks cannot drift apart. To the latin1 document in the "gives the tree's values" case I add two nested `grupo_datos` under the group whose own dato has an empty name. In the first, position 0 has an empty name and position 1 has none. In the second, they are swapped. This pins down both directions: empty followed by absent at one position, and absent followed by empty at the other. In every case the result must match the tree's nulls. The expected result stays `true`.